The big sweep in the inspection-schedule tests, which runs every series over many intervals, months, days and other-series settings, checks only where marks land: at or after the commissioning month and not past the horizon. It never checks what a marked cell holds, so a garbled or unexpected code would pass unnoticed. Every mark should be one of the known schedule codes. The comments on the plan cases and on the first-code-wins cases should also say plainly what they assume.

In everySeriesEndsWithinTheHorizon, I loop over each built row's twelve months. For every non-empty cell I set `any` and verify that the month start lies within the horizon and not before the commissioning month. The cell's text is never examined. The schedule header now spells out finer rules: protocols without a date of issue still count toward steps but mark no month, and main and structural moves are applied to the rows in year order, each against the already moved step. With those rules in mind I want the sweep to also catch a cell that holds anything other than a real code. The cheapest place for that check is the loop that already visits every mark. I'll keep a fixed list of the ten codes: "ÜH" (probably the commissioning mark), plus "IB", "FV" and "Sz", each with "-v", "-e" and "-k". A cell not in that list fails with the location and the offending text, so the failure is readable. Checking exact per-cell codes across the whole sweep would only restate the builder, so membership is the right strength here. Exact codes stay the job of the table-driven cases.

Two comments need fixing while I'm here. The PlanCase comment says the years looked at are "0 for all". It should say all years unless given, which probably matches how the field is defaulted, though I still need to confirm that. firstCodeWins_data gets a note that the series are written safety, main, structural. It should also say that the commissioning month never collects a second code, because every series' first step lies at least a month after it.